The special-form editor has three faults that its tests should catch. Plain clicks in an option list of flags, such as the open-dialog or file-operation options, should toggle items and keep earlier choices, with the text listing them in list order. The variables button of every text frame should sit at one x within its column. Test should leave the form disabled while its dialog is open, because the picture save dialog has no owner and the author could otherwise press Test again or OK. Action names now come from the catalogue, so the tests must read them there.

The special-form tests compare the action name shown on each form with a string resource, `IDS_ACTION_NAME_BASE + row.id`. The form builder now reads the title from the catalogue row, `FindAction(design.id)->name`. The test has to use the same source, or it checks something the form no longer uses. So I switch it to `FindAction(row.id)->name` and include the catalogue headers, which also give me `FindForm`, `FormIds`, `FormSpec` and `FrameKind` for the layout test.

The option lists behave like sets of flags. A plain click on an item should toggle it without dropping the others, and the text frame should list the chosen items in list order, not click order. The failure this guards against is probably a plain click replacing the earlier selection. The test drives real mouse clicks. It asks the list for each item's rectangle with `LB_GETITEMRECT`, converts the centre to screen coordinates, and clicks there. Sending selection messages directly would skip the click handling that is under test. After each click it waits until the input text changes, so the next click does not race the update.

The rows pin down the edge cases. Ids 42 and 44 click the same two items in opposite orders and expect the same text. Id 43 starts with `ofOverwritePrompt` in the slot and must keep it. Id 72 covers the `FOF_` list. Id 41 clicks item 1, then 3, then 1 again, so the second click on item 1 must clear it. All other slots are filled with "x", but only the intended slot is checked.

For layout, I walk every form from `FormIds` into a fixed 96-entry array. Each form is opened with empty slots. For every frame that is not a combo, I record the screen left edge of its `IDB_FRAME_VARIABLES` button, grouped by the frame's `column`. Every left edge in a column must equal the first. Combos keep their own short width, so they are skipped on purpose. The frames code no longer has a fixed list width, so lists are probably sized from the same column metrics as the other frames. This test catches any frame whose button drifts.

The Test button needs the most care. The picture save dialog opens with no owner, so the form is not disabled as a modal owner would be. The fix belongs in the form code: disable the form for the length of `design->test`, then re-enable it and bring it back to the foreground on the way out, so an early return cannot leave it disabled. In the test I replace the font, colour, open and save seams with one template. It records `IsWindowEnabled` on the tested form and the dialog's `hwndOwner`, then returns FALSE so nothing is chosen. For ids 40 to 45 I expect exactly one recorded state, FALSE, and the form enabled again after the click returns. The owner must be the form for every id except 45, where it is null. That checks the disabling without changing which dialogs have owners.

Globals are needed because the seams are plain function pointers. I clear the recorded states for each id. The other test files change alongside this one: the frames test now points its list at `SessionEndOptions` and checks the shared font-size rounding. Nothing in this file needs to follow those changes.